The "Corvane 98 configuration" window needs a settings model it can fill and save, and the current mailer settings can only be loaded, and only with the mailer's own defaults. When the dialog opens on a settings file that has no mail values, its text fields should start empty, with the port reading "smtp". On OK, every mail and dial-up value should be saved back to CORVAN.INI. The save must leave the file's other lines and comments untouched, and it must report a file that cannot be written rather than failing silently.

Today `TMailerSettings::LoadSettings` opens the file through `ProfileIni` and reads each SMTP, PERSONAL and DIALUP key. It falls back to a locally built `TMailerSettings` for any key that is missing. Those fallbacks suit the mailer. The user email, for instance, falls back to the placeholder "Enter your Email address". The new network dialog needs different fallbacks: empty server, name and email, and "smtp" as the port. Nothing in the class writes, so the dialog has no way to persist what the user edits.

I keep `LoadSettings` as it is for its callers and move its body into a `ReadSettings(iniFileName, defaults)` that takes the fallback values as an argument. `LoadSettings` then just calls it with the default-constructed object, and a static `DialogDefaults()` provides the dialog's set. The dial-up flags and the device name stay at the ordinary defaults, since the dialog expects "None" and LAN on too. That is better than giving the dialog its own copy of the key list, which would drift from the reader. For saving, I add `WriteSettings` const, writing through `ProfileIni` with `writeString` and `writeBool`. I use `ProfileIni` rather than something like QSettings because it probably updates keys in place and keeps the CRLF lines and comments the rest of the program depends on.

Several edge cases need care. An empty server must be written as an empty value and read back as empty, not replaced by a default. A non-ASCII name such as "Åsa Öberg" must survive the round trip. The placeholder email is simply written as it stands; the settings object does not try to tell placeholders from real values. An existing `LAN=1` in `[DIALUP]` should become `LAN=0` where it is, with the new `MODEM=1` following it in the same section. The preceding comment and the `[DATABAS]` `VERSION` line must stay untouched. If the file's folder does not exist, the write should fail with `EIniFileException` and create nothing. Whether `ProfileIni` already throws that way on writes still needs a look.

The tests pin all of this down. First, reading an empty folder with `DialogDefaults()` gives empty texts, "smtp", "None", LAN on, and every other flag off. Second, a full write followed by a `LoadSettings` returns each field, and the exact start of the resulting file is checked byte for byte. Third, writing to a missing directory throws, and no file appears afterwards.